The fuzz harness for /proc stat and cmdline parsing exercises less than it appears to. The fake proc tree has no top-level stat file, so the process-table scan probably never reads the fuzzed record at all. The lookup by program name is not exercised. The results are thrown away, so a wrong answer that does not crash goes unnoticed. The harness should drive the table scan, the single-pid lookup and the search by name over the fuzzed files, and it should fail on results that cannot be right. It also rewrites an unchanging file on every run, which slows it down.

Right now each run writes <proc>/4242/stat, cmdline and status. It calls stat_fields_part and ignores what it returns. It calls fast_parse_ps once with default options and parse_ps with the elapsed, cpu and memory stats turned on. It then calls get_pid_info, parse_pid and getbasename. Only a crash or an unexpected exception counts as a finding. The parser reads the table only while <proc>/stat exists and otherwise asks ps, and the sandbox never creates that file. So the two table calls probably never see the fuzzed stat. I'll create <proc>/stat once in the static initializer with a cpu line and a btime line. I'll also move the constant status file there instead of rewriting it every iteration.

The name search needs something to match. It splits the command line into words and looks past interpreters, and it probably also consults the exe link. So I'll add a symlink from 4242/exe to /usr/sbin/fuzzd once, at setup. Then I'll call get_pids_by_name three ways: with a plain name, with a list that puts an interpreter name first, and with a regex plus a list of user names. I'll also run fast_parse_ps with skip_stat and skip_cmdline, so the code paths that avoid those files get covered too.

For the checks, whenever stat_fields_part succeeds, neither view it hands back may be longer than the input. I'll run fast_parse_ps twice, with and without the stats options, and not use parse_ps for the second run. That way the two row counts come from the same function and must agree. Since 4242 is the only pid directory, there can be at most one row. Every row must carry pid 4242, and no command may still contain a NUL byte, because cmdline is NUL-separated on disk. Any violation calls std::abort so the fuzzer records it. PlainError stays the expected way for bad input to fail.

The shared support header changes as well. The sandbox goes under /dev/shm when it is writable, because rewriting files on a disk file system every run is slow. The tree is also removed at exit. Its path is kept in a plain static buffer, since static strings are already destroyed when the atexit handler runs. The checks to pin down are the bounded views, the matching row counts, the single pid and the absence of NUL in the command.